The tool option frames do not follow the naming convention used elsewhere for private data members. The red-eye preview panel and frame keep their private state under lowercase trailing-underscore names such as frame_, tool_ and antsPhase_. Their public members use Pascal case, so a reader cannot tell at a glance which names are fields and which are methods. The other tool frames (rotate, resize, adjustment) have the same inconsistency. I want private members renamed to Pascal case with a trailing underscore, so every frame reads the same way. Behaviour should not change at all.

Today TRedEyePreviewPanel holds a reference to its owning frame plus two flags, frame_, selection_ and pressed_. TWKRedEyeFrame holds tool_, antsPhase_ and two placeholder QStrings, all in lowercase-with-underscore form. The rest of the class surface is Pascal case: SelectionPreview, AreaSizeTrackBar, the Tool() and AntsPhase() accessors, and the paint handlers. That mix is the whole problem. Nothing is functionally wrong, but the convention elsewhere is Pascal case with a trailing underscore for private fields, and these frames predate or ignore it.

The fix is a mechanical rename. The panel's fields become Frame_, Selection_ and Pressed_. The frame's become Tool_, AntsPhase_, PlaceholderSource_ and PlaceholderProcessed_. I considered dropping the trailing underscore entirely so fields look like the public widget pointers. That would collide with the existing public accessors: Tool() and AntsPhase() would clash with fields named Tool and AntsPhase. Keeping the underscore suffix avoids the clash and still marks the member as private storage, so the accessors keep their names and callers outside the class are untouched.

In this source file every use has to follow the rename. That covers the panel constructor's initializer list, paintEvent's choice between SelectionPreviewPaint and CorrectionPreviewPaint, and the mouse press and release handlers. Those handlers set and test the pressed flag and route the click to the tool. The frame constructor's initializer and every lambda that calls into the tool need updating too. So do the two preview paint methods and SelectionTimerTimer, which advances the ants phase modulo 8. The header's declarations and the inline accessors must change in step, or the build breaks. The same pass applies to the rotate, resize and adjustment frames and to TResizeUpDown's position and changing callbacks, so the convention is uniform across the tool frames.

The risk in a rename like this is shadowing. A lambda capture or a local named the same as the new field could quietly bind to the wrong thing. Here the lambdas capture only this, plus op or type in the other frames and edited in the resize frame's row helper, and the locals are state, doc, section, p, button, row and t. None of them match the new names. I also need to keep the initializer order matching the declaration order, which the rename does not disturb.

The placeholder strings appear only in the header's private section. I rename them too, though I should still check whether anything reads them. PaintPlaceholder is handed text that its callers build from LanguageString at call time, so they may be unused. Removing them is a separate decision and I leave it alone here.

Since behaviour must be identical, there is nothing new for a test to assert. Existing tests should still pass unchanged. It is worth confirming three things. The selection preview still forwards mouse-down to SelectionPreviewMouseDown with the point offset by the inner rect. A release outside the panel still does not fire a click. The ants phase still wraps back to 0 after eight timer ticks. A clean compile of every frame is the main check that no old name survives.